A function head with a default argument, or one preceded by an annotation or attribute with a named argument, is not recognised as a function. Examples are "Counter(int start = 0)" and "@Test(expected = X.class)". The '=' inside the parentheses is taken as an assignment for the rest of the statement, so the function that follows is missed or misread. It should be counted and named like any other.

Right now Equals sets s.assignment_flag whenever it takes an '=', and nothing in CloseParen clears it. The flag then lasts for the rest of the statement. HeadMayStart refuses any head while assignment_flag is set. So an '=' that is really a default argument or an annotation's named argument makes the parser treat the statement as an assignment, and the function head is lost. Outside function bodies, an '=' nested in parentheses cannot be a statement-level assignment.

My plan is to record the paren level of the '=' in a new FunctionState field, assign_paren_level. I set it only when the flag is not already set, so the first '=' of the statement is the one that counts. In CloseParen, once paren_level drops below that level while function_scope <= 0, I clear the flag.

An '=' at the top level has level 0, so a paren level can never drop below it, and real top-level assignments like "int x = f(1);" keep the flag. Inside bodies nothing changes.

Tests should cover a constructor with a default argument, a Java annotation with a named argument before a method, and a top-level initializer with a call that is still seen as an assignment.